`print --pdf` writes to whatever path it is given. If that path is the waveform being printed, a link to it, a folder or a device, the target gets clobbered or the command misbehaves. The command should only ever create or replace a PDF file. Otherwise it should fail as a usage error and leave the target untouched.

Right now Run_Print_Pdf checks the waveform name with checkWaveName, loads the file through FileCommands, and then writes the PDF to the given path with no check on that path. So `--pdf a.wdb` overwrites the very waveform being printed. A `link.pdf` that points at a.wdb does the same through the link. An existing folder or a device is handed to the writer as if it were an ordinary file. I want to reject these up front, before Load_Wave_File runs, and return ExitUsage, because the mistake is in the arguments and not in the file. Three checks cover it. The suffix must be "pdf", compared case-insensitively. If the target already exists, it must be a regular file. Its canonicalFilePath must also differ from the waveform's, and that comparison resolves symlinks. A target that does not exist yet passes these checks, so a missing folder like no/such/a.pdf still fails later with its current exit code.

The test needs rows for the waveform itself, a folder named folder.pdf, and a symlink link.pdf that points at a.wdb. All three should exit with 2. For every failing row, the test should check that the target's existence and bytes are unchanged. The old check that no file exists at all is wrong for these rows, because the targets were there before the run. The test file also needs QFileInfo included.